Messages about the file-system database name its path as given, which is often relative ("..\Common Files\FileSystem") and means nothing to a person hunting for the file. They should show the full Windows path and, where one exists, where that file really sits on this computer.

Today the database messages, such as the damaged and unreadable notices in ReportDatabaseState and FinishOpening, paste the raw path or aside path into the text. That path can be relative, and under the emulated drives it doesn't show where the file lives on the host. I want one helper beside the other path text functions in PathText. It resolves the path with GetFullPathName and falls back to the original text when the call fails or the buffer is too small, that is, when length is 0 or not below sizeof full. It then appends " (on this computer: …)" when win32::HostPathOf finds a host path, and gives the Windows path alone when it finds none.

Putting this in one function keeps every message worded the same, instead of each caller building it. The header comment and the includes in the callers have to change with it. The host's removal of healed save failures matches on the quoted name, so the text has to stay identical from save to save. A test should check that a failed save's message holds the full drive path followed by the host path.